The RTF writer and the document builder each carry their own copy of the rule that turns a Qt paragraph alignment into RTF's left/center/right/justify. Both must stay in step, or text that is read in and written back out could change alignment. There should be one definition that both use.

Right now the writer has its own `Align` enum and an `alignOf` that takes a `QTextBlock` and reads its `blockFormat()`. The builder's anonymous namespace has a near-identical `alignOf` over a `QTextBlockFormat`, checked in the same order: HCenter first, then Justify, then Right or Trailing, and Left as the fallback. `rtf::detail` already declares an `Align` enum in the shared header, so the writer's local enum duplicates that type too. If someone edits only one copy, reading and writing drift apart. Leading and trailing alignment are the subtle cases, because trailing must keep mapping to Right.

I'll move a single inline `alignOf(const QTextBlockFormat &)` into the detail header, next to `Align`. I'll take the format rather than the block, because the builder only has formats. The writer then includes `RtfBuilder.h`, pulls in `detail::Align` and `detail::alignOf`, and passes `block.blockFormat()`. The builder's copy goes away. A round-trip test should check that left, center, right, justify and trailing alignments each come back unchanged.